The TimeScaleWindow constructor's member-initializer call to TableWindow is squeezed onto one overlong line that breaks awkwardly in the middle of the argument list. That makes it hard to read and out of step with the project's line-length style. It should be rewrapped so each argument group reads cleanly, with no change in behaviour.

Right now the base-class initializer for TableWindow puts DocumentKind::TimeScale, the whole OriginSize expression and nullptr on one very long line, then pushes &forBase and flags onto a continuation line. The OriginSize computation, which uses MeasureStartColumn(forBase.CardNumberDigits()) + 120 cast to int16_t, is the longest piece, and it is buried mid-line. The code works; the layout is the only problem.

I will put the document kind on the first line, the OriginSize argument alone on its own aligned line, and nullptr, &forBase and flags together on a third line. I am not pulling the width calculation out into a local or a helper, because that would change the structure for a purely cosmetic goal. The arguments, their order and the NamedObjectEditor and member initializers stay exactly the same. Nothing else needs to change, and no new test is needed beyond confirming the build is unchanged.